The archiving code goes straight to the real disk. Listing a folder to clear out leftover temporary archives, reading each file's modification time, removing stale ones and reading the sources in the chunk pipeline all happen outside the file system abstraction that the rest of the backup run uses. Because of this, archiving cannot run against the same file system the run was given, and Windows paths are not handled well. A drive root such as "C:" gets no proper containing folder, and drive or share roots get no sensible top-level name. Archiving should go through the run's file system like everything else does.

Right now ZipFolder and ZipFolders take only a source (or several), an archive base, options and a progress callback. Inside, removeLeftovers walks the target folder with std::filesystem::directory_iterator. It picks out regular files whose names start with "." plus the archive file name plus ".kopirko-tmp-", checks fs::last_write_time against the file clock, and calls fs::remove on those untouched for longer than leftoverAge, which is one hour. folderOf splits on the last Paths::separator. It returns "." when there is no separator and the bare separator when the only separator is at position 0. Nothing in this handles "C:\x" or a share root. ChunkPipeline reads the sources without going through any abstraction.

The fix is to pass a FileSystem& as the new first parameter of both ZipFolder and ZipFolders, and then carry it down. ArchiveFiller keeps a const reference and hands it to ChunkPipeline. removeLeftovers uses listFolder, filters on FolderEntry::Kind::File, compares modifiedNs against system_clock now in nanoseconds, and deletes with removeFile using RemoveMode::Forced. I could instead keep std::filesystem in this file and only convert paths through Utf8Path. But that leaves archiving blind to whatever file system the run was built with, and it duplicates platform logic the abstraction already has. Making the parameter explicit, with no default, also makes every caller choose.

folderOf moves onto Paths::lastComponent. If the name takes up the whole path, there is no folder, so it returns ".". Otherwise it drops the name and the separator before it. If what remains is empty (a path directly under the root) or ends in ':' (a drive), a separator is appended, so "/x" gives "/" and "C:\x" gives "C:\". The remaining edge is the comparison of modifiedNs against system_clock now. The old code used the file clock, so this assumes the FileSystem reports modification times on the system clock epoch. That should be checked in the system implementation. A listing that fails should simply yield no entries, as the error-swallowing iterator did before. The header comment for archiveTopName should also say that a Windows drive or share gets its drive letter or share name as the top name.

Callers must change with it. The run's archiveGroup passes its fileSystem to ZipFolders. The ZipFolder tests and the Zip64 tests construct a SystemFileSystem and pass it in, which needs the SystemPlatform header. The existing behaviour checks stay as they are. These cover a trailing separator not changing the top name, a second run replacing the archive only when complete even inside its own source, a mid-archive failure under a lowered RLIMIT_FSIZE keeping the earlier archive and leaving no temporary, and a file shrinking during archiving being reported.

A broader test of the system file system itself, run on Linux and under Wine, should pin down what archiving now depends on. That means listing with kinds and modification times, forced removal of a read-only file, and no ".kopirko-tmp-" leftovers after failures. These are the guarantees removeLeftovers and the atomic replacement rely on once they no longer touch std::filesystem directly.

In the existing ZipFolder tests, the signatures are the only thing that changes. Their assertions should keep passing as they are, which shows the abstraction preserves behaviour on the real disk.